RTF export runs a per-character test on every character of every text fragment to decide whether it can be written as is. The test should be cheaper on this hot path, since documents are large, and which characters go out unescaped must stay exactly the same.

Today RtfOut::text uses a small lambda, plain, to decide whether a UTF-16 code unit can be copied straight into the RTF stream. It is true for printable ASCII from 0x20 up to but not including 0x7F, except backslash and the two braces. That is a range check plus three inequality comparisons, run for every character. Because this runs over every character of the document, I want a single bounds check and one lookup.

I'll build a constexpr std::array<bool, 128> once, using an immediately invoked lambda, filling exactly the same set, and reduce plain to "u < 128 && plainAscii[u]". The bound check has to come first so non-ASCII code units never index past the table. I don't use a switch or a bitset, because the table states the rule in one place and folds at compile time. This needs <array>. A test should pin the boundaries: 0x1F and 0x7F are escaped, 0x20 and 0x7E are plain, the three RTF specials are escaped, and values of 128 and above stay on the non-plain path.